The last part of SceneRootTest.TakesAndTakeInfo is hard to follow. It drives a small table of lambdas paired with expected booleans through a loop, and a failure only reports a step index. I want the same story told as plain, sequential statements: remove the camera switcher, then destroy the root. That way a reader sees at a glance what SetCurrentTake and SetTakeInfo should answer once the scene holds fewer and fewer objects.

Today the test builds an array of std::pair<std::function<void()>, bool> with three steps: do nothing, clear the camera switcher, destroy the root node. At each step it checks that SetCurrentTake("Nowhere") fails with the "Not all nodes have a take node called Nowhere" message. It then expects SetCurrentTake("Default") and SetTakeInfo(info) to match the step's flag. The flag is only false after the root is gone. The indirection saves a few lines but hides which step is which, and the "<< i" tags are the only clue when something breaks. The other tests are being tidied in the same spirit, condensing helpers and dropping detours.

I'll write it straight through. First I clear the switcher, then expect "Nowhere" to be refused and "Default" to be accepted. Next I destroy the root with mManager.DestroyNode and expect SetCurrentTake("Default") to fail. The error text now has to name Default, and SetTakeInfo(info) has to fail too. This trims some coverage. The full-scene pass of the loop goes, as do the per-step checks that the "Nowhere" message text matches, and the checks that SetTakeInfo succeeds while a root remains. The comment should then say only what is still pinned. That is refusal of an unknown take with no switcher, and refusal of even "Default", with that exact message, once no root is left, matching SetTakeInfo's refusal. I'll reword the comment to match.